When a parameter value like "01002" (a postal code or account number) is given, the tool binds it as an integer, so the leading zero is lost. Values with a leading zero should be bound as text, keeping exactly what the user typed.

Today assignParam first checks for the literal "null". After that, any value that isWholeNumber accepts goes to assignInteger. So "01002" turns into the integer 1002, and a char column or a comparison against stored text no longer matches. The fix is to treat a whole number with a significant leading zero as not a number. That value then falls through to the later branches. It fails the float branch because that branch needs one of ".eE", so it probably ends up bound as a string. I keep the rule small in a helper, hasLeadingZero, rather than putting it into isWholeNumber. isWholeNumber is probably used elsewhere, and it really is a whole number.

Edge cases. A lone "0" must stay an integer, so the rule needs more than one character after an optional sign. "-0" and "+0" stay integers too. "-01" and "+007" become text. A test should pin down "0", "-0", "01002", "-01", "10" and "+007". It should check that "0.5" still binds as a float, since hasLeadingZero only applies inside the whole-number branch.